Exporting a large image to PNG still takes more memory than it should. The writer's buffer of pending rows is sized at two compressed pieces per thread, so on many-core machines it adds a lot to the export's peak. The buffer should shrink while the output stays the same.

Begin derives pieceRows_ from kPieceBytes, at least one row, and sets batchRows_ to pieceRows_ * 2 * Threads(). It then allocates raw_ as rowBytes_ * (batchRows_ + 1). That buffer grows with the thread count and is twice what one round of work needs. Each thread compresses one piece at a time, so one piece per thread still keeps every thread busy. We lose only some overlap between batches. Export elsewhere is being made to free each slice's images so its memory stays near one slice. That makes this buffer a larger share of the peak. I'll drop the factor of 2 and correct the kPieceBytes comment to match.

Each piece still starts from the previous kWindow of data held in dict_. So the compressed stream probably does not depend on the batch size, but that needs checking. A test should write a PNG larger than one batch, with a small thread count. It should confirm the decoded pixels match, including when the height is not a multiple of batchRows_.